The browser's slow-card tests, along with the folder-tree, grid and picture-scale tests, give up too early on sanitized builds running on loaded machines. Each one waits for work on the browser's threads with its own hard-coded cap, mostly 20 seconds, with one call in this file using 60. Under ThreadSanitizer on a busy two-core box, a branch of 2,000 folders can take longer than 20 seconds, so the tests report a hang when nothing is wrong. I want one generous limit that every such wait uses, so these runs stop failing spuriously while a real hang still fails.

Today the waits in these tests each carry their own literal cap. `ABigBranchShowsItsNamesBeforeItsChecks` calls `WaitForTree(tree, 60000)`. `ComingBackToTheWindowChecksTheTreeAgain` gives `QTest::qWaitFor` 20000 ms. `TheGridFollowsFilesAddedRemovedAndRenamed` does the same twice, once for the expected thumbnail names and once for the shrink to five cells. `WaitForTree` itself, the folder-tree `waitFor` helper and the grid and picture-scale waits all default to 20000. Every one of these polls and returns as soon as its condition holds, so the cap only matters when the work is slow. On a sanitized build on a loaded two-core machine, a 2,000-folder branch can take over 20 seconds, which is past the cap. The test then fails even though nothing hung.

I want one shared limit in the test helper header, next to `WaitForTree`. Its comment should say why the value is what it is: it only has to outlast the slowest run, because finished work ends the wait early. That value becomes `WaitForTree`'s default and the `waitFor` helper's default, and every explicit 20000 or 60000 at a thread-work wait switches to it. In this file the big-branch test can drop its explicit argument and take the default. I'm choosing this over simply bumping each literal because scattered numbers drift apart, as the lone 60000 already shows, and the next slow build would need the same hunt again. A large value costs nothing on a passing run. It only delays the report of a real hang.

While raising the folder-tree wait, I also need to fix `ABigBranchGoesInOverSeveralTurns`. It appends "aa-made-meanwhile" to `expected` even when `mkdir` fails. The callback then runs again and appends it a second time. The name should go in only once the folder is actually made.

There is no new behaviour to test. The existing tests are the check: they should pass unchanged on fast machines and stop timing out on slow sanitized ones. Timing-only waits that aren't about thread work, such as `qWaitForWindowActive`, should keep their own timeouts. The shared limit is meant only for waits on thread work.